Inbox changes (new, updated or removed messages, read states) are not saved when they happen, so a crash, stop signal or session end can lose them. The inbox should be saved shortly after each change. A save that fails or is interrupted must leave the previous inbox file whole.

Today only OnNewMessage, and only for some added or updated entries, tells the inbox's owner that entries changed, so it cannot time a save. Save also rewrites the records in one transaction inside InboxFile itself. I want it to build the new index in a copy beside the file and rename that copy over it, so an interrupted save leaves the old file intact.

I'll add an OnChanged callback so the main form can start a single-shot timer that gathers bursts of changes into one save. AddOrUpdate and Delete will call a public Changed(), which does nothing while loading. Callers that set fields directly, such as SetReadState from the message center, must call Changed() themselves. The timer needs a hold during a backup restore, and OnChanged must be cleared at teardown. A test should check that Load reports no change, that adds, updates, removals, Purge's deletions and explicit Changed() calls each report one, and that a bare field write reports nothing.